The tests for splitting a capture into numbered pieces only cover MJPG frames written as delivered. Raw YUY2 pieces and H.264 pieces made with `--key-every` are untested. Each piece should still play alone, lose no frame at a boundary, and start its key-frame rhythm afresh. Also, `-o -` can now carry a Matroska or MPEG-TS stream, and splitting options must be refused there with a clear message. They must also be refused when `-o -` carries raw frames. Splitting is a feature of files, and a user who asks for it on a pipe should be told so, not get a silent surprise.

Today the pieces test describes each case with a `Row` aggregate: arguments, a file pattern, demuxer, decoder, frame count, piece count, a time limit and a size limit. Every row is MJPG at 1280x720. The per-piece checks hard-code that. The size bound is `row.mostBytes + 2 * kJpegBytes`. Every frame is expected to be `kJpegBytes` long. `kvfake::FrameNumberOf` and `kvfake::ExpectedFrame` are always called with `true`, meaning JPEG. So nothing exercises raw frames across a piece boundary, and nothing checks key frames in pieces.

Raw frames are the case I worry about most. They now go to GStreamer in the same buffer they were fetched into, through `room()`. The frame that opens a new piece was therefore fetched into a buffer handed out while the previous piece was still current. If that handover goes wrong, the boundary frame could land in the wrong file, be lost, or be duplicated. I want a YUY2 row split by `--max-size 2`, expecting 20 frames over 2 pieces. There is no decoder, so every frame is checked byte for byte against the fake camera. The frame numbers must run on without a gap across pieces, and the records must name the right file for each frame. I'll put a comment on the row explaining why it exists.

Rather than adding a second set of checks, I'll derive the frame kind from what the demuxer reports. `played.media == "image/jpeg"` picks JPEG, and anything else here is YUY2. That choice selects `kJpegBytes` or a new `kYuyvBytes` of 640 by 480 by 2, and it is passed as the JPEG flag to the fake-frame helpers. The size bound becomes `row.mostBytes + 2 * frameBytes`, which keeps its meaning for both kinds.

For H.264 I'll add a `keyEvery` field that defaults to 0. The existing brace-initialised rows then still compile unchanged, and only the new row sets it. That row captures YUY2, encodes with `--codec h264 --key-every 4 --preset ultrafast`, splits every 0.5 s, and expects 36 frames in 2 pieces decoded by `avdec_h264`. Within each piece the key frames should fall exactly at indices 0, 4, 8 and so on, counted from the piece's own first frame. That pins down that every piece starts decodable and that the encoder's rhythm restarts at the cut instead of carrying over from the previous piece. This relies on `played.keys` listing key-frame indices, which I should confirm the play helper provides. Since this row has a decoder, the byte-for-byte checks are skipped as before, but the file named in each record is still checked per frame.

The refusal test needs rows for `-o -`. With a codec, in Matroska or in MPEG-TS via `--container ts`, `--segment` and `--max-size` should exit with status 2. The message should be "splits a video file, never a stream on standard output: -o NAME-#.mkv or -o NAME-#.mp4". Without a codec or container, `-o -` is raw frames rather than a stream, so the message drops the clause about a stream and just says it splits a video file. I'll cover that distinction with its own row so the wording cannot drift.

Elsewhere, the option parsing and the piece writer have to produce exactly these messages, and the play helper has to report key frames. The stream-on-pipe playback itself belongs in the separate video test.